The settings layer lets any setting be asked for any kind of value. A caller can ask IsOn of a text setting or Number of a switch, and the mistake only shows up at run time, as a thrown exception. Writers also return a success flag that every caller has to check or cast away. What is wanted is for asking or setting the wrong kind of value to be refused when the code is built, and for writing a setting to need no result handling. The store's read and write calls should be named for what they do, reading and writing settings, and should not be named after the INI format.

Today every accessor on Settings takes a plain Setting. IsOn and Number each look up InfoOf(setting).reading and switch over it. When the reading does not fit the call, IsOn throws invalid_argument with "IsOn asked of a setting that is no switch", and Number throws "Number asked of a setting that is no number". SetOn, SetNumber, SetText and StoreDefault all return the bool from store_.WriteINI. So callers write ASSERT_TRUE(... SetOn ...) or (void) casts, and a wrong-kind call is caught only if it happens to run.

I want the parameter types to carry the kind: switch, number, text, or any. That way IsOn accepts only switches and Number only numbers, and the default branches and the stdexcept include can go. IsOn becomes one test: "1" when the reading is OnIfOne, otherwise anything but "0". Number keeps the Position handling, and every other number falls through to the whole-number parse, still falling back to the default value's number. The setters become void and share one private Write helper that calls the store. This relies on the Setting constants converting into these wrappers, probably through typed constants, and that declaration needs a look. The alternative of keeping one type with a static_assert or a debug check still leaves the runtime path in place. I also rename IniStore's ReadINI and WriteINI to ReadSetting and WriteSetting, since the name describes the store's purpose rather than its file format.

The callers have to follow. Test fixtures drop ASSERT_TRUE and (void) around SetOn, and every ReadINI and WriteINI in the tests and helpers moves to the new names. The store's own test keeps checking WriteSetting's return value: it refuses a key containing '=', a value with a line break, a non-ANSI path, and a read-only file, and in each case the file on disk is left unchanged. The settings tests should still pin down that switching the path mode updates "Pfad" as before.